The parameterised mask tests are reported only by row number, for example MaskTest.MatchesTheWholeText/7, and the same holds for the malformed-mask cases. When one fails, or when someone wants to filter to a single case, they have to count entries in a Values list to learn which text and mask it was. Each case should instead carry a readable name, built from the text and the mask, that says which wildcard it exercises. This brings these suites in line with the other parameterised tests in the project, which are moving to descriptive case names.

Today two of the instantiations of MaskTest, the device-path group and Wildcards, pass no name generator, so gtest labels their cases by index. Malformed, which instantiates BadMaskTest, does the same. BadMaskCase has a PrintTo that writes the quoted mask followed by "at" and the position. That output only shows up in failure messages and does nothing for the test name. The test body already streams the text and the mask on failure, so the information is there. It just is not in the name that lists and filters see.

I want the name to come from PrintTo, with ::testing::PrintToStringParamName() passed to each instantiation. That way one function both names the case and describes it in failure output. The neighbouring test files write small naming functions that use the project's testing::CaseName helper, and I'll use the same helper here so that every file turns free text into identifiers the same way. The old approach in some of those files, "Case" plus the index, is exactly what I'm trying to get away from. I'll only put an index in front where two rows would otherwise collapse to the same name, and here I don't expect that to happen.

Most of a mask is punctuation that a name cleaner would presumably throw away, and then "[a-c]x" and "[!a-c]x" would both read as "a_c_x". So I'll spell the mask out before cleaning it. The six wildcard characters *, ?, [, !, - and ] become Star, Any, Set, Not, To and End, padded with spaces so CaseName turns the gaps into separators. Any other character passes through unchanged. A small table searched with std::find_if keeps this short. The case name is then the cleaned text, then "_vs_", then the spelt mask. For BadMaskCase I'll name the case from the spelt mask alone. The six malformed masks are all different, so the position isn't needed to tell them apart, and the test's own assertions still check it. This does mean the position no longer appears when gtest prints the parameter.

gtest rejects duplicate or empty names within one instantiation. So I need to check rows that differ only in characters CaseName might flatten. The Wildcards pair with "\xE9" against "\xC9" and "\xE9" against "\xE9" is the one I'm unsure about. If CaseName drops or merges non-ASCII bytes, those two names could collide or come out empty, so I'll look at what CaseName does with them before relying on it. The device-path texts are full of backslashes, '?', '#' and '&', and these are left to CaseName. The four that share the mask "*VID_0421*IF_OTH*" differ in VID and IF parts that should survive cleaning. I'll also check whether QuestionMarksAfterAStar should get the same name generator.

A MaskCase PrintTo overload already appears to exist above the test class. I have to make sure only one definition with that signature remains, or the file won't compile. The new includes are algorithm, string, string_view, utility and the CaseName header.

To verify, I'll list the tests and check that every MaskTest and BadMaskTest case gets a distinct, readable name. For example, "dx" against "[!a-c]x" should come out along the lines of dx_vs_Set_Not_a_To_c_End_x. I'll also confirm that filtering on one of these names runs exactly that case and that the expectations still pass unchanged.